When the outbox can't take live beacons (full disk, another program holding its lock), they can be lost silently. The forwarding summary and exit status never show it. Also, a slow or huge SiDS answer body can make an already accepted frame be sent again. Both need fixing so no loss goes unnoticed.

Today ForwardCounts carries only forwarded, waiting and refused, and ForwardSummary prints exactly those three. A run that drops beacons because the outbox refused them therefore reports the same text as a clean run, and mardo-decode exits as if nothing happened. I'm giving the counts a notQueued field. The summary gains a ", N not queued" tail only when it is above zero, so ordinary output stays as it is. The decoder then prints a separate line about the loss and sets status 1 when the count is nonzero. The live forwarder has to fill the count. It probably increments it for beacons dropped past maxUnqueued and for those still in memory at stop().

For the second problem, the SiDS status line already tells whether a frame was taken, and the body is never needed. A slow, cut or oversized body can currently turn a taken frame into a failure, and the frame is then resent. Rather than raising timeouts, I'm making the sender's HTTP settings say that the status decides, with a body limit held in the header so it's visible next to the sender. I'm using 4096 bytes. Tests should pin down the summary text with and without notQueued. They should also check that an answer with a complete status line but an oversized or truncated body still counts as accepted.